The retaining smart pointer for Objective-C objects quietly converts to a raw pointer wherever one is expected, and a raw pointer quietly becomes an owning one. That hides who owns what and lets a temporary's object slip out as a bare pointer. Every hand-off between owned and unowned objects should be spelled out, and the settings-log test should still build and pass once that holds.

In this test, PreferencesNoticesReachTheSystemLog, the result of NSDictionary::dictionaryWithContentsOfFile goes straight into addEntriesFromDictionary, and the items array goes into setObject_forKey. Both calls rely on a Retained quietly turning into a raw pointer. Once that conversion is no longer implicit, the test stops compiling. I will pass the raw pointer with .get() at each of these calls. The dictionary is a temporary, but it lives until the full expression ends, so handing over its raw pointer inside the call is fine. The items array belongs to a local, and setObject_forKey probably retains it itself.

The plist path is written out twice, once for the read and once for writeToFile_atomically. I will keep it in one local, which also keeps the read and the write pointing at the same file. NSSTR appears to hand back a plain pointer, since it is already passed without .get() both here and elsewhere. So it can be held in auto* and passed as it is.

The other places that pass a Retained where a raw pointer is wanted need the same .get(). The places that turn a raw pointer into an owner need an explicit retain. The test's behaviour does not change: Preferences should still skip the non-row item and log a notice naming OrvaneConfiguration.plist.